The history readers (gate events, reference checks, the unit-column check) always go to one global history connection. A shift report or export therefore cannot be made from any history other than that one, for example an archived or other station's file. Callers should be able to say which history to read.

Today HoldsUnitColumns, ReadGateEvents and ReadReferenceChecks take no reader. Inside, Holds and the queries build a QSqlQuery on HistoryReader(), the single shared connection. So WriteShiftReport, ExportRecords and ReadChart can only ever read that one history. The fix is to pass a const Reader& as the first parameter and build each query on ReaderDatabase(reader). I prefer this to swapping what HistoryReader() points at, because a swap is hidden global state and a report could end up reading two histories halfway through. FilterWhere also needs the reader, and so do ReadMastersTested, ReadPareto, CountRecords, CountUnits, ListPassedOnRetest, ScanRecords and ReadChart. Every caller then threads the reader down.

The older-layout checks have to run per reader. Holds probes the given reader's table, so one history can lack the audit or reference columns while another has them. A test should open two histories, one old and one current. It should check that HoldsUnitColumns tells them apart, and that ReadGateEvents returns true with no events from the one without an audit trail. It should also check that the reads never touch the other history.